gxtool decides whether standard output was written correctly in a hook that runs at process exit, and that hook changes the exit status after main has returned. This is hidden process-wide state. It is hard to follow and hard to test. The end-of-run output check and the status it forces should be plain and visible in main, with the command code kept apart from the process set-up.

Today main does everything. It guards the standard descriptors and registers an exit-time check of standard output, labelled "error" and failing with kExitFailure. It ignores SIGPIPE and SIGXFSZ, then parses argv and dispatches to the command's run. Because the output check lives in an exit handler, the final status is settled outside any code a reader sees. It probably also depends on how the process ends. This matches a wider move away from state kept between calls: the writer no longer keeps a last failure or noted inputs, and report_write_error goes away. Any of its callers still needs a look.

I move the parsing and dispatch into run in the anonymous namespace, unchanged. main keeps only the stream guard and the two signal settings, calls run, and then asks whether standard output was fully written under the "error" label. If it was, main returns run's status. If not, it returns kExitFailure. A run that already failed stays failed either way. One edge case: a command that calls exit itself would now skip the check, so I need to look for that. studycheck gets the same shape, ending in kExitUsage. Tests should pin down two things. A successful command whose standard output cannot be written, such as a closed stream or a full device, ends with kExitFailure. A command whose output is written keeps its own status.